The option-text scrambling is only tested indirectly, through the full save-and-load round trip, so a change to it would surface as a confusing failure far from the cause. It needs its own table-driven test. Known inputs should give known outputs, length should be kept, and every byte value should come back. The one known loss, code 255 returning as 0, should be stated plainly. Separately, the save test simulates a full disk by changing process-wide limits and signal handling by hand. That setup should be shared with other tests and should always undo itself.

Today the test of a cut-short save lowers the soft `RLIMIT_FSIZE` to 200 bytes and sets `SIGXFSZ` to ignored. It calls `ConfigFile::SaveConfig` and then puts the old limit and handler back by hand. The restore only happens if control gets that far. If the save throws, the limit stays low for the rest of the process and every later test that writes a file fails for no clear reason. The other transfer test files also pull in `sys/resource.h` for their disk-full rows, so this setup is probably repeated. I want one scoped helper in the shared test support that sets the limit and ignores the signal on construction and restores both on destruction. I have to check that the options test already sees that header through its existing includes, and that the transfer tests use the same helper.

I wrap the save in an immediately invoked lambda holding the helper, which keeps the tight limit to exactly the one call. By the time `QVERIFY2` reports and `readFile` compares against `before`, the limit is back. QTest's own logging can never be cut short by it. Opening a plain block and declaring `cut` outside would also work, but the lambda lets `cut` stay const.

The scrambling gets its own data-driven slot. Each row gives a plain input and, optionally, the exact scrambled bytes. When that column is empty only the round trip is checked. The slot checks three things. `EncryptText` keeps the size. Known rows match byte for byte. `DecryptText` returns the input with every `\xFF` turned into `\0`, which pins down the code 255 loss that the existing save-and-load comment already mentions.

The rows cover the edges I care about. There is the empty input, a single character, and a short odd and a short even length. There are the two characters that scramble to a line feed and a carriage return. Those are exactly the ones that would split a line in the file, so having them as fixed expectations documents why the save test treats them specially. There is also a row with every byte from 0 to 255 and one with the first 254 bytes, for an even length that leaves out 254 and 255. Finally there is a row with the brace and `\xBF` bytes that might act as terminators. The expected bytes for the fixed rows come from the current behaviour. I record them as they are and do not reason about the transform beyond the comment next to the five-character row.